A volume report saved as PDF, from the volumes window or from vrkinfo volume with --report, holds only the figures. A reader cannot see where the cut and fill lie or how the boundary sits on the ground. The PDF should also carry a plan map of the difference under the figures, with the boundary drawn when there is one. A scale bar on the map should show a round length that fits the map. The HTML, CSV and JSON reports stay as they are.

At present WriteVolumePdf builds a QTextDocument from VolumeReportHtml and prints it to an A4 QPdfWriter, so the PDF has only text. The volumes window's btnSaveClick passes only the report and file name to WriteVolumeReport, and so does the command-line tool. The plan drawing that makes a picture of the model is tied to writing a file. I will factor it into a helper that hands back a painted map view, so the report can get a QImage with the boundary drawn over the difference. The image goes into the PDF as a document resource, which keeps the HTML writer untouched. The map is built only when the suffix is pdf, so other formats cost nothing.

The scale bar needs a round length no longer than the room it has. I want a small pure function for that, because its edge cases are easy to get wrong. 1000 stays 1000, 999 drops to 500 and 4.9 to 2, so the steps are probably 1, 2 and 5 times a power of ten. Small and large values (0.07, 1e-9, 2.5e6) must work the same way. Zero, negative, NaN and infinite inputs give 0, meaning no bar.

In the window test I will save the report as PDF through the overridable SaveDialog. Then I check that the file contains "/Subtype /Image", which shows a raster map was embedded. The tool's test checks the same. A table-driven test pins down each scale-bar length.